Three test files each define their own identical copy of the check that a line edit shows its whole text. Keeping several copies risks them drifting apart when one is fixed or adjusted. The tests should share a single definition of this check so it is written and maintained once.

Today this file, the date-edit test and the sheet test each define wholeTextInView in an anonymous namespace with the same body. It sets the cursor to the start and grabs the edit as an image, then sets it to the end and grabs again. It resets the cursor to 0 and returns whether the two images are equal. Only the comment wording differs slightly between copies. I want to move the function into a shared test header, WholeText.h, include it in each of the three files, and delete the local copies. The local textFits helper stays here, since only this file uses it.

Because the copies sit in anonymous namespaces, the shared version must not cause duplicate definitions across translation units. It probably needs to be inline, or live in a namespace the header manages. The header also has to pull in QLineEdit and QImage itself. The check's behaviour does not change, so the existing test cases that call it pin it down. I need them to build and pass unchanged in all three files.